In the HDMI Vendor Specific Data Block editor, a reserved or unknown code that was read can no longer be chosen once the user picks another entry. This affects the Multi 3D selector (reserved code 3), HDMI VIC entries beyond 1–4, and the 2D VIC order. The code read should stay selectable, so that an edit can be undone by choosing it again instead of being lost.

Today the Multi 3D combo is built with placeComboBox from three texts, and onComboMulti3D rejects anything above 2. So a block read with reserved code 3 shows it once, but after another choice the rows are rebuilt from m_vsdb, which now holds the new code, and 3 is gone. I need to remember what was read. I'll store m_readMulti3D on the first updateBlockData only, guarded by m_built, and take 0 when hdmiVideoPresent is false. If that code is outside the entries, build3DRows offers it through ComboRows::offerUnknown. onComboMulti3D then has to take the code rather than the row, and accept 3.

The HDMI VIC slot passes a row index and adds 1. With an unknown entry kept via ComboRows::keepUnknown, the row no longer equals vic−1, so the lambda resolves the code with unknownCode. onExtVicItemChanged then receives the VIC itself, which is why I rename the parameter. CeaExt3dWidget's mode list gets the same treatment through codeAt. A test should pick another entry, make an unrelated edit such as the week, choose the read code again, and check that it is written back.